When a running mosaic animation is switched to static mode without a size in the property list, the tiles can jump to a different size. The settled size is computed from the animation's start, speed, easing and current frame, and that can differ from the tile size actually on screen. Switching to static should freeze what is visible unless the list names a width or height.

In `ApplyProperties`, the static branch builds `AnimatedValue`s from `startWidth`/`widthSpeed` and the linear ease, then lets `SettleStatic` work out the new start from `m.anim.frame` and the requested end. That is a fresh evaluation of the animation. It probably does not match `tileWidth`/`tileHeight`, which went through `AtLeastOne` and whatever rounding the last update did. So going static can visibly resize the tiles. The displayed size already lives in `tileWidth`/`tileHeight`, so I want to use that instead of recomputing it. An explicit `endWidth`/`endHeight` still wins. Speeds go to zero and the tile sizes are clamped with `AtLeastOne` as now. The width/height/ease setup moves below the static branch because only the animated path uses it. That path stays the same, including the `restarted` handling and `DefaultEnd`.

Edge cases: a named size of zero or less is stored raw in `startWidth` but clamped in `tileWidth`, and I need to check that later code reads the right one. Only one side named: the other keeps its on-screen value. Tests should stop an animation partway with no size and check the tile size is unchanged, including after the next render. They should also check that a named width or height is applied and clamped to at least one.